The device upload routine and the code that calls it talk to each other in bare numbers: 0 for success, 2 when the user cancels the password prompt, 3 when the device refuses further password attempts, and other values passed on from the communication layer. The command-line tool and the desktop document both test these raw integers. Reading or changing any of this means remembering what each number stands for, and a procedure result is easy to confuse with a communication error. I want these outcomes to have names everywhere they are produced and tested, with no change in behaviour or exit codes.

Today CMU50::Upload opens the link, shows any error, and stops if the status is not zero. It then runs the password loop, the structure scan and the parameter reads, and after each send but two it checks the result against zero and hands it to Fail. Cancelling the login returns Fail(2). When the device reports a password state other than 1 or 2, it returns Fail(3) after the too-many-attempts message. A clean run returns 0. The callers repeat the same numbers. RunUploadCommand compares with 0, and prints its password hint only when the status is 2 and the front end reports a missing password. RunInfoCommand and the three CQT40Doc handlers compare with 0.

The trouble is that one int carries two kinds of value. Some are outcomes of the procedure itself. Others come straight from theCommunication.Open, SendQuiet and SendShown. Nothing in the text tells them apart, so "status != 0" after a send and "return 0" at the end look alike even though they mean different things. The 2 in the command-line handler means a cancelled login only by convention. I also need to confirm that no communication error code can equal 2 or 3. If one can, the password hint could be shown for a link failure. Naming the values won't fix that by itself, but it makes the question visible.

My plan is to give each domain its own names. Communication results are compared with COMM_OK, which probably lives in comm/ChannelStatus.h, so Upload has to include that header. Procedure results become PROC_OK, PROC_LOGIN_CANCELLED and PROC_PASSWORDS_BLOCKED. I still need to decide where those are declared so that CMU50, the command-line files and the document all see one definition. I'm keeping plain int constants with the same numeric values. An enum class would look tidier, but Upload passes communication codes through Fail unchanged, and ExitStatusFromProcedure takes the int. Switching types would force conversions at every send and could quietly change exit codes.

The numbers matter in particular places. The success value must still be zero wherever ReadInfo or Upload results are compared, and ExitStatusFromProcedure must keep mapping 2 and 3 as it does now. So the new constants must keep exactly those values. Inside Upload, every check after a send switches to the communication name, and only Fail's literal arguments and the final return switch to procedure names. Two calls stay unchecked as they are today: the SendQuiet that sets the password, and the closing "23,0,4=2". I'm not changing what happens when a send fails inside the password loop. That path still returns the raw communication status through Fail.

Other code needs the same treatment. RunUploadCommand's comparisons with 0 and 2, RunInfoCommand's check, and the CQT40Doc download, upload and device-info handlers should all use the procedure names, including the initial "int status = 0". Download and ReadInfo probably have the same literal returns and checks, and so does ExitStatusFromProcedure's own table. Those still need a look so the names are used consistently rather than in only half the places.

Since nothing should behave differently, tests should pin down the current results. With a simulated link, cancelling the first or a later login returns the login-cancelled value. A device answering a password state other than 1 or 2 returns the blocked value. A full successful scan returns zero. A failing send in the scan returns the communication code unchanged. On the command line, the password hint appears only for the login-cancelled result when no password was supplied, and exit codes for each outcome match what they are today.